The same log-capturing helper for tests is written out separately in at least three test suites: the game-file fixtures, the opener tests and the API/HTTPS tests. The copies differ only slightly. There should be one shared helper so the suites behave the same and later fixes land in one place.

Today the game-file fixtures header declares its own LogCapture class. It holds a kelvane::test::TempDir, and its source file turns off stdout logging and opens "game.log" in that folder. On destruction it closes the file and turns stdout back on. The opener tests and the API tests each define an inline LogCapture that does the same thing with "test.log". The only real differences are the file name and the fact that the fixtures version also has a contains() helper. Keeping three copies invites drift.

I'll move the class into a shared test header, kelvane/test/log_capture.hpp, and delete the local copies. In the fixtures header I'll keep the name available with a using-declaration, so callers in kelvane::game::testing don't change. The shared version must keep contains(), because game tests probably call it. It should also keep the same restore order on teardown. The core/log include in the fixtures source can go. A test should confirm that text() returns the lines logged while the object lives and that stdout logging is back on afterwards.